The phase-1 LP in QpSolver::phase1_point measures each row's violation in units of that row's largest raw coefficient. The LP itself is solved in rescaled variables. So rescaling a variable changes which row dominates the minimised violation, and the fallback point. Violation should be measured consistently in the scaled units, and the documented behaviour should say so.

phase1_point rescales columns with dependence_scales, so x_j = D(j) y_j, and it builds the LP rows with coefficients sign * val * D(col). The normaliser amax, though, is taken from the raw coefficient fabs(rows.val(p)). The LP minimises the largest row violation divided by amax, so the weight each row gets still depends on the units of its variables. That is exactly what the scaling was meant to remove. If one column is in huge units, its row's amax is inflated and its violation is under-weighted. The fix is to take amax over fabs(val * D(col)), matching the coefficients actually placed in ac1.

The ax accumulation stays in raw units against PT, which is right, because it evaluates the original row. The guard that resets amax to 1 when it is non-positive or not finite stays. Columns left unscaled (D = 1 near unit range) behave as before.

The header docs need the same clarification. A test should show that rescaling one variable by a large factor leaves the variant-1 point unchanged, up to scaling.